Today a game can only be played straight from the command line: the engine reads its bot count and frag limit from the command-line options, and when a game ends it closes the one game window. That rules out a front end where the player picks a game in the menu, plays it, sees a results screen, and comes back to the menu. The engine should take its settings from whatever the new-game choices are, leave the window open when it unloads, and keep a record of the game for the results screen: whether it really started, each player's frags, and the shots fired and hit.

Right now frmEngine reads its settings from the command line. The constructor sets m_game.FragLimit from program.Options.FragLimit, falling back to a local kDefaultFragLimit of 10. Form_Load creates bots from program.Options.Bots. Form_Unload calls m_graphics.ReleaseDisplay() whenever m_displayOpen is set. That works when the program ends after one quick-start match. It breaks once a menu launches games: the menu's choices never reach the engine, and tearing down the display leaves nothing for the menu to draw on when the game returns.

I'll have Program hold the next game's choices as plain fields, BotCount and FragLimit, with the frag limit defaulting to 10. The engine reads only those. The quick-start path then fills the same choices from the options, so the default of 10 belongs there and the engine's constant goes. I could keep the engine reading Options and have the menu write into Options. But that mixes parsed command-line input with runtime state, and the two paths would drift apart. In Form_Unload I stop releasing the display. Program::Window already says it stays open for the rest of the run and that a game releases only its own pictures, which ReleaseEngine covers. The quick-start path should also no longer depend on the engine closing the window, and that still needs checking.

The results screen needs three things. First, it needs to know whether the game got past the waiting stage at all. I set m_program.GameStarted in tmrWaiting_Timer at the point m_started becomes true. Second, it needs a frags table seeded with player names. Results.StartGame(m_program.Players) goes in the same place, just before GameLoop. Frags then update through StoreFrags from ShotList::ScoreFrag, and StoreFrags ignores indices outside 1..kMaxPlayers. Third, it needs shot totals. I add m_game.ShotsFired and ShotsHit into Program where GameLoop gathers its counters. I expect that spot to run once per game, but I need to confirm it does, or the totals will be counted twice. The results screen is responsible for resetting these fields afterwards.

For tests, the shots test should call StartGame after naming player 1. It should then check that the table has the right size, that the name carried over, and that a frag shows up as 1 for the shooter and 0 for the victim. An engine-level check that the frag limit and bot count come from Program rather than Options would also be useful.